When a file is renamed or moved to another folder, the comparison shows it as one file present only on side 1 and an unrelated file present only on side 2. Such pairs, a file on one side only and a file on the other side only with the same bytes, should appear as a single moved row, showing where the file sits on each side.

Today CmprResult pairs files only by matching path. CheckContents then tells same-time pairs apart by size or bytes, and every unmatched file ends up as a one-sided row. Finding moves means hashing the unmatched files on both sides and pairing those whose digests agree. Doing that needs the same machinery CheckContents already uses: the WalkFiles content source, which is local to the implementation file today, and the DigestCache. I will move WalkFiles out of its anonymous namespace and construct it and the cache once. Then CheckContents and a new FindMoves can both take them as parameters instead of each building its own. The walk must also record stamps whenever the rule reads contents and a cache is set, not only under Content, so the cache can trust digests while it searches for moves.

Each row needs room for side 2's place. I am adding sPh2 as a pointer into the folder strings, so ordinary rows pay little and it stays null on them, plus sFL2 for the name. GridRow gets matching fields, and Moved() is true when sFL2 is non-empty. The model's folder and name cells read "side 1 → side 2" wherever the two sides differ. Files that cannot be read must be skipped rather than paired. A file with several same-digest candidates needs a fixed rule for which one it pairs with. Tests should cover a renamed file, a file moved to another folder, and files with equal size but different bytes that stay unpaired.